The USB link tests do two jobs in one place. They hold their own copy of the frame header bytes instead of using the header the product defines. Several tests that are about claiming, passing over or releasing controllers also assert the exact debug lines. So a change to the header or to a log message breaks tests that are about something else, and a reader can't tell whether the logging or the behaviour went wrong. The wanted outcome: the header comes from a single source, the behaviour tests check behaviour, and the debug lines for open and close are pinned down in one place.

Right now the test file defines its own 16-byte HEADER_ON_WIRE table, starting 0xFF 0xCC 0xAA 0x88 and then zeros. The two frame tests memcmp the first 16 raw bytes against it. Push2_Frame already exposes HEADER and HEADER_BYTES, and the other test files now take the header from there, through a frame_header helper, a memcpy, or by reading Push2_Frame::HEADER directly. If the product's header ever changed, this file would keep checking an old copy. So I'll drop the local table and compare against Push2_Frame::HEADER over Push2_Frame::HEADER_BYTES. The "the header goes out unmasked" message stays on the first of those checks. The 16u in the size assertion and the +16 offsets into the pixel data I'll leave alone for now. They are about where the block starts, and I'm only swapping the header comparison.

The second problem is the debug expectations spread through the walk and close tests. WalkPassesOverOtherDevices... checks "open: custom: 0, use: 0". AfterCloseNothingIsSent and TwoClosesAtOnceReleaseOnce check "Releasing display: 2" then "Closed". CloseWithNothingOpen checks an empty debug list. Those tests are about which device gets claimed and how many releases happen. The log text rides along and makes them brittle. A sibling file is already stripping debug expectations out of its shared-path tests, so this is the same cleanup.

Taking the log checks out must not weaken the behaviour checks. For the two-closes test I'll add EXPECT_FALSE(sim.claimed()) next to the closed count of 1. For the close-with-nothing-open test, besides the two checks that close() returns false, an empty debug list was the only assertion, so I'll replace it with a check that nothing is claimed. That gives the test a further behavioural claim.

Then the log lines need one home. I want a single test that walks one link through a sequence: a close before any controller exists, an open after adding a controller, a close, a redundant close, a reopen, and two concurrent closes. Before each step I clear `out`. After it I compare out.at("debug") to the lines that step should produce and assert no errors, tagging each failure with a description of the step. A table of steps with a std::function action reads better than six near-identical blocks, so I'll include <functional>. One risk: out.at("debug") throws if the key is missing once out is cleared. The old CloseWithNothingOpen relied on at("debug") returning empty lines, though, so the fixture presumably seeds the key or at() handles it. I still need to confirm that clear() doesn't make at() fail.

The edge cases are the two ends. A close with nothing open, both before any controller and after one release, must log nothing. Two threads closing at once must log the release pair exactly once, not twice and not interleaved. The "2" in "Releasing display: 2" is the simulated device's bus address, and I'll note that in a comment so nobody mistakes it for a count.

What the new test pins down is the exact debug text per transition, with no errors at each step, on a single link that is reopened. The behaviour tests keep pinning claims, URB counts and the single release, with no dependence on message wording.